Worker threads keep every stack page they have ever touched for as long as they live. That includes TThread workers, the HTTP client's send thread, the browser core's load threads and the domain-hint slide thread. A thread that once went deep, for example with a large local buffer, holds that memory resident after the deep call has returned, and it is still held while the thread winds down. We want a thread that has finished its work to give back the stack pages below its current frame. The stack must stay usable if it grows again afterwards.

Today the thread bodies just run and return. TThread::ThreadProc calls Execute, swallows exceptions, and then goes on to its end-lock bookkeeping. The std::thread bodies in THttpClient::Send, TBrowserCore::Navigate and TDomainHintFrm::StartSlide run their job and then signal or end. Nothing tells the system that the deep stack pages are no longer needed, so a burst of deep recursion or a big frame stays in the working set. I plan a small helper, sys::ReleaseUnusedStack, in its own header. It decommits or resets the committed pages below the caller's frame, keeping a margin so the rest of the exit path has room. I call it at the point where each thread's work is done: after Execute in ThreadProc, after job->Run before SetEvent, after load->Run, and after Slide. For the slide I wrap it in a lambda capturing job. I do this rather than hooking thread exit globally, because only these sites are ours and they sit at a shallow frame. The other route, shrinking stack reservations, would not help a thread that legitimately goes deep once.

The awkward part is the guard page. If pages are released below the frame, the stack must still grow on the next deep call instead of faulting. So the helper has to leave the region in a state where touching it again recommits pages.

The test pins this with QueryWorkingSetEx. In a std::thread, a noinline function touches a 256 KiB buffer every 512 bytes, so each of the 32 pages in the lower half is hit. The test expects all 32 of those pages resident, 0 after the release, and all 32 again after a second fill. The second fill proves the stack still works. I measure only the lower half because it lies well below any margin the helper keeps.